Hatched rectangles can only be added from inside the diagram scene, because the helper that adds them is private. It also takes the hatch type as a plain integer, so any number is accepted. Outside code should be able to add hatched rectangles, with the hatch type checked at compile time.

Today DiagramScene::addHatchedRect is a private member. It takes an int hatchType and casts it with static_cast to Loom::HatchingType before building the Loom::GraphicsRectItemWithHatch. Nothing stops a caller from passing an out-of-range value. The header only forward-declares the item class, which is probably why the parameter was typed int: the enum is not visible there. I can forward-declare it instead with its underlying type, as enum HatchingType : int, provided the real enum in the Loom header is declared with that same ": int" base. I still need to check that. With that in place, the signature takes the enum directly and the cast goes away.

Then I move the declaration into the public section, next to addText, and document there that a default hatch pen means black, 4 pixels wide. I'm also tidying the nearby doc comments that no longer match their members. Every existing caller that passes an integer literal or int variable has to switch to an enumerator, so I'll look through the callers. A test should add a hatched rect from outside the scene and check that the item's rect matches what was passed and that the brush is applied when one is given.